The card-number helpers accept or produce things they should not. A typed card code with blanks around it is refused, while "1 9", with a blank between number and check digit, passes as card 1. A negative number gets a check digit and a card code as if it were a card. A very long digit text can overflow the check-digit sum, and a kit code for card 0 or kit size 0 misbehaves. These cases should be refused cleanly. Users also need to type a span of cards as two codes joined by a dash, such as "19-108" for cards 1 to 10, and get the two card numbers back.

Today CheckDigit on text trims the text, then adds weighted digits into an int. That int is the first problem: a long enough digit string overflows it, and the modulo result is then meaningless. The qint64 overload also uses an int sum and silently folds a negative number into its absolute value, so -1 gets the same check digit as 1. Negating the most negative qint64 is itself undefined. CardCode then prints "-1" followed by that digit, which is not a typed form at all.

isValidCardCode works on the raw text. A code typed with a trailing blank fails because the blank is taken as the check digit. The number part is passed to CheckDigit, which trims, so "1 " before the final "9" is read as card 1 and "1 9" is accepted. I want the opposite: blanks around the whole text are ignored, and a blank just before the check digit is refused. So I trim once in isValidCardCode and reject the code when the character before the check digit is a space.

For the sums I move to a qint64 accumulator and pull the shared tail into two small helpers, checkDigitOfSum and nextWeight, so the two overloads stop repeating the weight cycle and the final "11 minus sum modulo 11, 0 for 10 or 11" rule. A 64-bit sum of digits at most 9 times weight 9 cannot overflow for any realistic text length. Negative numbers return a null QChar, which the header already says never equals a typed digit. CardCode returns an empty string for them, and KitCode returns empty for a card below 1 or a kit size below 1. That also avoids the modulo by zero.

For ranges I add cardOfCode, which validates the code and then turns its number part into a qint64. For that conversion I plan to use parseWholeNumber from platform/NumberInput.h; I still need to check how it treats values past the qint64 limit, because CheckDigit will accept digit strings that large. parseCardRange splits on the first "-" and runs both halves through cardOfCode, so blanks around either half are fine. A leading dash leaves an empty first half and fails. I keep the numbers as typed, with no ordering or bank-range check; the header comment says that rule belongs to the caller. The header comments for CheckDigit, isValidCardCode, CardCode and KitCode need updating to state the new refusals.

Tests should pin down these cases. " 19 " is valid and "1 9" is not. "19" gives card 1 and "18" gives nothing. CheckDigit(-1) is null and CardCode(-1) is empty. A long run of nines still yields a digit rather than garbage. KitCode with card 0 or kit size 0 is empty. "19-108" gives 1 and 10, "108-19" gives 10 and 1, "19-" and "-19" fail, and "19 - 108" succeeds.